When the program starts, the four windows are always laid out side by side. Where the user moved or resized them is forgotten, and the window frames are not accounted for, so windows can overlap or run off the screen. The main window's divider position is also lost. Window places and the main window's split should be remembered for each screen arrangement and restored on the next start, corrected so every window stays on screen.

Today PlaceAtStart measures each window's size, asks StartPositions for top-left points and moves the windows to them. The window manager's title bar and borders are not part of that calculation. Nothing is saved at shutdown, so each start looks the same. I'll change PlaceAtStart to take the expected frame margins and an `again` flag. It will lay the windows out with ArrangeWindows using each window's designed and minimum client size. A place remembered in QSettings, keyed by screen arrangement, wins when it is valid, but it is still clamped to the available area of the screen it falls on, since a panel may have moved. Detach saves the places of visible windows, and the Form1 splitter state is restored from its own key.

Real frames are only known once the windows are shown. So a public FinishStart runs the placement again with the measured frame and `again` set. That second pass must not touch the splitter. If the user's split was not restored, FinishStart sets the split to show the race and its entrants, and splitRestored_ records which case applies. The header needs QMargins. Tests should check that every window stays within its screen, and the old StartPositions test goes.